The mouse header answers only one question today: which button is held. Game code also needs the pointer position in screen pixels, a way to clear a pending double-click, a test of whether the mouse is inside a rectangle, and a test of whether it is over a visible pixel of a drawn picture. Add these for window-thread callers. It also needs the on-screen debug line to show the mouse position. The existing pointer-drawing entry points must stay available to screen-writing code.

The header now declares Maus_Get_Tasten next to the pointer drawing calls. Those are Mauszeiger_Remove, Mauszeiger_Draw, Mauszeiger_Blit_Start/End and Mauszeiger_Overlaps_Rect, and its comment says they do nothing until a pointer module exists. That pointer protocol belongs to the screen-write side. I move it into its own header, platform/mauszeiger.h, and include that from here so existing callers still compile. This header then becomes the mouse interface the game asks: Maus_Get_X/Y, Maus_Doppelklick_Loeschen (returns 0, clears the double-click flag in the input words), Maus_In_Rect, Maus_Over_Bild and Maus_Debug_Position. A forward declaration of Rastport avoids pulling in the bitmap header.

The edges need exact comments, because the two hit tests differ on purpose. Maus_In_Rect is inclusive on both ends (x <= mx <= x + w). Maus_Over_Bild treats the right and bottom edges as outside. Within the picture, the mask bit decides when there is a mask, otherwise a non-zero pixel counts. A packed bitmap with no mask counts as a hit everywhere. Both tests pump one pending window message first, like Maus_Get_Tasten, so a polling loop sees fresh input. Everything is window-thread only. Tests should pin down the inclusive and exclusive edges, the mask, pixel and packed cases, and the "X: %d Y: %d" format.